The HFO's sine path stages its work through a fixed scratch array. It walks the block in pieces, computes each phase's fraction into that array, calls the lane sine on the piece, then halves the results in a separate pass. That means an extra buffer, extra passes over memory and chunking logic. I want the vectorised sine to take the phases directly, handling the fraction and the halving itself, with output that stays bit for bit the same.

Right now runSines goes through the block in chunks of 64. For each phase it writes the phase into phases[], writes fractionTowardZero(p + 100.0) into a local fractions buffer, and steps p with either Phase::stepWithin or a finite-checked fractionTowardZero. Then it calls SineLanes::sines on the fractions and multiplies out by 0.5f in another loop. The fraction and the scaling are plain per-element arithmetic, so they can move into the lane kernel. Once they do, the piece loop, the fractions array and the halving pass are no longer needed. The stepping has to stay serial because each phase depends on the one before, so I'll run the whole count in one stepAll and then make a single SineLanes::sines(phases, 100.0, 0.5f, out, count) call. phase still gets the final p.

The contract that needs care is the bit-for-bit one. The kernels and their scalar fallback, sineAhead, have to compute sineOfFraction(fractionTowardZero(ahead + position)) * scale, with the sum taken in the same order and the float product applied after the sine. That matches what the old code produced. SineLanes::sines and both SSE4.1/AVX2 kernels get the new signature. The kernel tests need an expectedSine that takes ahead and scale. They should cover positions beyond one cycle that fold toward zero, points next to zeros at the cycle edge where the reduction error matters most, peaks, and values close to float rounding half-way points. They should also cover counts that aren't multiples of the lane width.